Three test fixtures for the document editors (KindEditor, Conversion, Workflow) each carry the same block of setup. That block copies the delivery-note, quote and credit-note templates and registers an editor screen for each kind. The setup should live in one shared place, so that the fixtures cannot drift apart and new tests can reuse it.

KindEditor, Conversion and Workflow all derive from EditorFixture. Each constructor repeats two loops. The first copies DDT.rpt, preventivo.rpt and NotaCredito.rpt with EXPECT_TRUE on copyResource. The second registers a DocumentEditor screen at ui::Placement::TopLeft for deliveryNoteKind, quoteKind and creditNoteKind. Changing a template name or the placement today means editing three places. Any test that needs these editors has to copy the block a fourth time.

I'll move the block into a protected helper on EditorFixture that each fixture calls. I'm not putting it in the EditorFixture constructor itself. That would register the extra screens and copy the extra templates for every invoice-only test, which don't need them. Inside the helper, the names need full qualification: documents::DocumentKind and documents::DocumentEditor. The fixture source also needs the documentkind.h include. Conversion and Workflow register frmFatturaDifferita afterwards, which stays where it is. No new test is needed: the existing fixtures should pass unchanged, which shows the helper does exactly what the three copies did.